Settings files that people edit by hand often fail to be read. Notepad saves a UTF-8 byte-order mark before the first line, and editors leave blanks or tabs around a section header such as " [Config]" or "[Config]\t". Today none of these count as the header: lookups come back empty, and a store adds a second "[Config]" section at the end instead of editing the existing one. Such headers should be recognised. The byte-order mark should be kept byte for byte and never turn some other line into a header. Reading and writing must keep agreeing on the rules.

Right now a line is a section line when its first byte after blanks and tabs is "[". But a line is only our header when the whole line, folded to lower case, equals "[name]". So " [Config]" ends the section before it and opens nothing. Both iniLookup and iniStore then skip it. In the store, findLine never finds the header, so the code appends a fresh section after the text. For a byte-order mark the failure starts earlier. lineAt treats the mark as the first bytes of line one, so isSectionLine sees 0xEF before the "[". The first header of a Notepad file counts as an ordinary line, and its keys read as lying before any header.

For the blanks, I keep isSectionLine as it is, since it already skips blanks and tabs. Next to it I add a header test that trims blanks and tabs from both ends and then compares with equalsFolded. Lookup and store both call this test, so they cannot drift apart. I trim only the outside of the brackets. "[ Config ]" stays no header, and a test should pin that. When the trim runs, the line has a non-blank byte, so find_last_not_of cannot fail.

For the mark, I could strip it when reading and add it back when writing. But the writer edits the original text in place, and I want the mark to survive byte for byte. So I teach lineAt to skip the mark when it asks for the line at offset 0. The mark then belongs to no line, yet it stays in the text. This matters only at the very start. A mark inside the file, such as "[X]\r\n" followed by the mark and "[Config]", stays part of its line, so that line is no header. A mark before "key=v" also leaves the key outside any section.

The edge cases sit in tidy and in appending a section. tidy strips leading CR and LF. In a file that begins with line ends and then a mark, removing them would pull the mark to offset 0. lineAt would then skip it, and the line after it would suddenly be a header. So tidy leaves the leading line ends alone when the first byte after them starts a mark. For the append, the old code always put two CR LF pairs in front of the new section and relied on tidy to strip them. With a file holding only a mark, that would leave the mark with empty lines after it. So when the text before, less its trailing line ends, is empty or exactly the mark, I put "[name]" and the key line right after it. Otherwise I keep the one empty line and still run tidy.

The reference model in the property tests has to follow the same rules. Its line splitter skips a leading mark, its header test trims blanks and tabs, and its tidy keeps a leading mark's line ends. It prepends the mark when it rebuilds the text. It also adds the separating empty line only when there are lines before the new section. The random token list should gain the mark and a padded header like " [Config]\t", so the fuzzing reaches these paths.

The table tests should pin several cases. Lookups through blank-led, tab-led and blank-trailed headers now find the value. A mark before the first header works, with or without blanks. A mark anywhere else does nothing. The older expectations that a blank-led header "opens nothing" flip to finding the value. Stores should keep the mark and edit the existing header, whether they replace a key or insert one. They should keep the header line's own blanks unchanged. A file holding only a mark should gain the section directly after it.